The code that writes one converted pixel into the destination buffer exists twice. The converter file has its own `Store` template, and the file with the plain inner loops has a private `StorePixel` template. Both do the same thing: write the low 1, 2 or 4 bytes of a pixel word. If either copy changes, for example to fix endianness or support another width, the two paths can start writing different bytes. The header promises that every version gives the same bytes. There should be one shared definition that both files use, and the output should not change.

Right now the converter file defines an inline `Store<Bytes>`. It writes a single byte directly for 1-byte destinations. For 2 bytes it narrows the pixel to `uint16_t` and copies it with `memcpy`. For 4 bytes it copies the full `uint32_t`. `SimdConverter` uses it in its single and pair lambdas, and `TableConverter` uses it in its own lambdas. The plain-loop file has an identical `StorePixel<Bytes>` in an anonymous namespace. That one is used by loops such as `RgbGroupsPlain`. The two bodies match byte for byte, but nothing keeps them matching.

The cause is plain duplication. Both files already include the kernels header, which holds `SimdPixel` and `SimdAlpha`. That header is the natural single home for the store helper. It is also where the "same bytes from every version" promise is written down. I'm moving the function there as an `inline` template named `StorePixel`, with a short comment saying it writes the low `Bytes` bytes (1, 2 or 4). I keep that name rather than `Store` because it is more specific and reads fine at the call sites. The other option was to keep the converter's `Store` and have the kernels file include the converter code. That would point the dependency the wrong way, since the kernels are the lower layer.

The header needs `<cstring>` for `memcpy`. I'm adding it there and dropping it from the plain-loop file, which no longer calls `memcpy` directly. I should check whether anything else in that file still relies on `<cstring>`. I should also check whether the converter file needs it for something other than the old helper. The function stays `inline` in the header so that including it from several translation units does not break the one-definition rule. It also moves out of the anonymous namespace and into `vorn`. I still need to confirm that no other local name `StorePixel` exists in files that include this header, because it would now collide.

There are no behavioural edge cases, because the body does not change. The 1-byte path truncates, the 2-byte path narrows, and `memcpy` keeps unaligned writes well defined. Native byte order is kept exactly as before. At the call sites I only rename the function. In `TableConverter` one line gets long enough that I rewrap it.

Existing conversion tests that compare the SIMD, table and plain outputs should already cover this. What matters is that for each destination width of 1, 2 and 4 bytes, every converter writes exactly the bytes it wrote before. The tests should use unaligned destination offsets and odd counts so the single-pixel paths also run. The build should also be checked to confirm there are no duplicate-definition or ambiguity errors.